The window's 記録 action, which shows the fifteen records followed by the history's best times and this machine, is a helper private to the window's source file. It should be declared in the history lines module beside add_history_lines so other code can reach and test it without the window.

Today the window file defines records_with_history as a file-local function. It calls records_command_slots into a RecordSlots and returns early if that fails. It then asks history_best_times for the best times, writing the error string to the memo when the history cannot be read. Finally it calls add_history_lines with gather_machine_facts(-1). Nothing in it depends on the window itself apart from the Toolkit, so it belongs beside add_history_lines. I move it there unchanged and declare it in that header with a comment. The new source needs the run/commands.h include for records_command_slots.

The window file then probably needs the history header included, if it does not have it already, and I still need to check that. A test should pin down three things: a failed records_command_slots adds no history lines; an unreadable history adds its one error line and still adds the machine line; and an empty best list adds no heading.